The language check fails the run whenever a shipped language lacks anything English has. That leaves no honest way to keep a partly translated pack in the tree while translators work on it: we either break the check or pretend the pack is not shipped. I want to list such packs in `assets/languages/in_translation.txt`, one code per line, with `#` comments allowed. Listed packs should be reported with their shortfall without failing. Once a listed pack is complete, the check should fail so the list cannot outlive the work.

Today `check` runs a `LanguageReport` for each shipped language. When `problems` is zero it counts the language as complete. Otherwise it pushes the code into `incomplete` and prints "  INCOMPLETE: N missing or differing". The exit code is 0 only when `incomplete` is empty, so any shortfall in any shipped pack fails the gate. Nothing lets a known, tolerated work in progress through. The only escape would be to drop the pack's strings.txt so it counts as not shipped, which hides it entirely.

I'll read an opt-in list next to identical.txt, in `assets/languages`. Lines starting with `#` are skipped, empty lines are ignored, and a trailing `\r` is stripped so files with Windows line endings behave. A missing file just yields an empty set, because the ifstream loop never runs.

In the loop, a listed pack that still has problems goes into its own bucket and prints "  in translation: N missing or differing" instead of INCOMPLETE. A listed pack with no problems still prints "complete" but is recorded as stale. The summary line gains an "in translation:" part before "not shipped:", so existing substring checks on "not shipped: …" should still match. When anything is stale, an extra "complete but still listed in in_translation.txt:" line is printed, and the return becomes 1 if either `incomplete` or `stale` is non-empty. The header comment needs to describe the exemption.

The test should write the list with a comment line and FR, leave one French string empty, and expect exit 0 plus the in-translation line in FR's section. It should then complete the strings and expect exit 1 plus the stale message. The existing expectations for warning pictures and help texts move to 49 of 49 and 48 of 49, probably because the fixture now supplies every warning; that still needs a look.